The new-module dialog keeps two copies of the same widget pointers for its Receiver, Transmitter and Exciter tabs: an internal per-kind array, and the named members that the rest of the form uses. They are built once and then copied across by hand, so they can drift apart. The small helper that sets a widget's object name is also copied into more than one form. I want one source of truth for each tab's widgets and one shared naming helper. Object names, tab captions and tab order must stay exactly as they are.

Today buildControls walks a local table of captions and object names, indexed by the kind constants from kReceiver to kExciter. For each kind it calls buildModelTab, which fills tabs_[kind] with a list, a band box and two reference boxes. Then twelve assignments copy those pointers into lstRx, txtFrequencyRx, txtRef1Rx and the rest. modelList and lstModel_Click read through tabs_, while other code uses the named members. The same four pointers per tab are therefore stored twice. The loop also relies on kReceiver, kTransmitter and kExciter being 0, 1 and 2, because it uses them both as table indexes and as array indexes.

The root problem is duplicate state. The named members are what the form exposes, so I keep them as the only store and drop tabs_. buildModelTab takes references to the four member pointers and assigns them directly. The object names come from a fixed prefix plus a kind suffix: "lst", "txtFrequency", "txtRef1" and "txtRef2" followed by "Rx", "Tx" or "Ex". This gives exactly the names the old table spelled out. The three calls in buildControls keep the same captions and order as before: Receiver, Transmitter, Exciter, then Tone Remote.

Code that still wants a per-kind view gets a small const modelTab(kind). It returns a ModelTab value built from the members for the receiver and transmitter. Every other kind falls to the exciter group. That is acceptable because modelList checks for kToneRemote before it calls modelTab, and lstModel_Click is only wired to the radio lists. Both of these still need checking against their callers. lstModel_Click now holds a copy of ModelTab rather than a reference into the array. The struct is just four pointers, so the copy is cheap and the pointers still refer to the live widgets. I thought about keeping the array and deriving the members from it, but that keeps the copying step, and the members are what the header and other handlers name. I also thought about a switch-free lookup table of member pointers. That would be more machinery than three cases deserve.

The local named template sits in an anonymous namespace here and is repeated in at least one other form. I remove it in favour of the shared platform::named, pulled in with a using declaration, and do the same in the other form. The shared helper takes a QString name, so every call site switches from a C string to QStringLiteral. Other forms with their own copy of the template probably need the same treatment. That is worth a search.

The header also has to change. The buildModelTab signature becomes the reference-taking form with a comment about the kind suffix, modelTab is declared, and tabs_ is removed. ModelTab itself stays, now as a return type only.

A test should pin the object names: findChild on the dialog must locate lstRx, lstTx, lstEx, txtFrequencyRx/Tx/Ex and txtRef1/txtRef2 for each kind, as well as tabModuleType, lstToneRemote, txtSerial, cmdOK and cmdCancel. It should check that the tab texts are Receiver, Transmitter, Exciter and Tone Remote in that order. It should also check that the band and reference boxes are read-only. Finally, clicking a model in each radio list should fill that tab's own band and reference boxes and leave the others alone, which shows that modelTab maps each kind to the right widgets.